Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode: the toolkit log tests, the plug-in loading tests, the host end-to-end tests and the mistyped-location tests. Some retrieve tests likewise repeat a local count of log records holding a text. These copies are identical and can drift apart. They also make every test file longer than it needs to be. The tests should read files and count captured log records through one shared test utility, and each test should keep checking exactly what it checks today.

In this toolkit log test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare a victim file's or a target's bytes against "not the toolkit's\n", to check that a freshly opened log is empty, and to search the opened log for "left over" and for the line logged after the swap. The same four-line function sits in the plug-in tests, the host tests and the shown-location test. Nothing about it is specific to any one file.

I'll use one shared helper, Vexaluma::Test::readFileBytes, declared in Common/FileBytes.h next to ScratchDir.h and the other Common headers, and call it here through its full name. Adding a using-declaration would also work. The full name, though, makes it plain at each call that the helper belongs to the test support code. With the local definition gone, the anonymous namespace starts directly at logToolkitWarning. The fstream and sstream includes may now be unused in some of these files; I still need to check whether anything else in each file relies on them before I drop them. On the retrieve side, recordsHolding duplicates a count over log.records(), so those tests will call log.holding on LogCapture. That method probably needs adding or confirming in LogCapture and has to keep the same semantics: count the records at any level whose message contains the text.

The behaviour must not change. The shared helper has to read in binary mode so that exact byte comparisons still match. It must also return an empty string for a missing or empty file, since the OpensOnlyARegularFile case expects "" for a newly created log. The existing tests are the check. They should still pass unchanged, and they still pin down the empty log, the untouched target and the swap case.